The practice window mishandles an answer whose record fails at the disk sync during its commit. By then the record may already be written, and a crash or a reopen can show it saved, yet the window still says "答题记录没有保存：" followed by the reason. The user is told something false. If they go on to answer again, the records no longer match what they believe. When the record may stand, the window should say so: give the disk's reason, say it cannot be certain whether the answer record was saved, and ask the user to reopen the library to check.

The practice window's fault test runs through a list of fault cases, each with an op and an error. For every case that fires, it expects the panel to start with "答题记录没有保存：" plus `IoFault::reason(c.error)`, and it expects the stored records to equal what they were before. That holds for a failed write or read. It does not hold for a failed sync. The sync comes after the commit's bytes have been handed to the file or its log, so a commit that fails there may still be durable. Calling it "not saved" is then wrong.

The wanted wording is the reason, then "，答题记录是否已保存不能确定，请重新打开书库查看。". Elsewhere in the project, callers are moving from `inDoubt()`/`unknownText` to `mayHaveStood()` and `told(...)`, which pick between the done, failed and in-doubt wording. The practice window's answer-saving path probably needs the same treatment, and I still need to check how it reads the outcome today. This file covers the tests that pin the behaviour down.

In the existing test I loosen only the sync case. If `c.op` is `IoFault::Sync` and the panel carries the in-doubt wording, the answer is neither counted nor denied, so I skip both the "没有保存" check and the records-unchanged check. Every other op keeps its old expectations, and the screenshot on the first fired case stays. I don't just drop the assertion for syncs. That would let a wrong "没有保存" through unnoticed, which is exactly the bug being fixed.

That check alone cannot tell whether a record actually stands. Reading the file back in the same process after a failed sync may only see the page cache. So the new test judges against a copy of the answer database as a crash would leave it, made with `testsupport::libraryAsACrashLeavesIt`. It then opens that copy afresh so the log is replayed and counts the rows in "题库". Each run removes the answer database and its `-wal`, resets the counts, opens the window, answers once, moves on, and answers a second time with the plan armed only under the answer database path. Each crash copy goes into its own `crash%1` directory, numbered by a round counter.

I first run with a counting plan: error 0 and sticky, so nothing fails. This gives the number of syncs, which must be greater than 0, and the baseline crash copy must hold 2 records. Then for every sync n, and for both a single failure and failure from that sync onward, I inject EIO. Whenever the crash copy holds 2 records, the panel must not contain "没有保存". It must start either with the in-doubt text or with "总共答题 ", which is probably the usual tally shown after an answer. When the copy holds fewer than 2, either message is acceptable, because a sync that failed before anything was durable may still honestly be called in doubt.

To keep the test from passing vacuously, I also count the runs where the panel says in doubt and the record does stand, and require at least one. The sticky variant matters because syncs after the commit, such as a later checkpoint, may also fail. A fault that hits only one sync can leave a different durable state than one that hits every sync from then on.